Writing a MATLAB 5 file when the recording comes from a pipe trusts the size the block header claims. The whole recording is held in memory for this format, so a header that claims far more samples than the pipe delivers can make the writer ask for a huge amount of memory before it finds out the data is not there. Memory use for piped input should depend on the bytes that actually arrive. A short pipe should end as a read failure, and cancelling should keep working. Regular files should behave as before.

Today WriteMat5 hands the job straight to WriteMat with the MATLAB 5 flag set. Since MATLAB 5 output is built in memory and written at the end, WriteMat probably sizes its buffers from job.samples.size(), which for a pipe is only what the header says. For a regular file the remaining size can be checked, so that claim is bounded. A pipe has no such check. A false claim therefore turns directly into one large allocation.

I keep the file path unchanged: when job.samples.sizeIsThere() is true, WriteMat5 calls WriteMat as before. For a pipe, I first read the claimed size in steps of kPipeStep (1 MiB) into a growing vector. Memory then grows only with the bytes that really arrive. If Next fails, the result is kCancelled when progress.StopAsked(done) says so, and kReadFailed otherwise. A bad_alloc while appending becomes kAllocationFailed. StopAsked is checked after each step. Once every byte is in, I wrap the vector in a MemorySampleSource that carries the original SourceSha256 and rebuild the WriteJob around it, so WriteMat works from memory. I could have made WriteMat itself allocate in steps, but collecting the bytes first keeps the matrix code unchanged.

Other parts need work too. The source interface needs sizeIsThere and SourceSha256. FileSampleSource needs to record whether RemainingSize was known. MemorySampleSource probably needs a constructor that takes a digest. I still need to check how progress is reported when WriteMat reads the held bytes a second time. Tests should cover: a pipe whose header overclaims ends in kReadFailed without a large allocation; cancelling while bytes are being gathered gives kCancelled; and a complete pipe produces the same output and digest as the same data read from a file.